When files are dropped onto a category, the icons are imported, but the icon list on display does not follow. If the drop lands in the category being shown, the new icons should appear in the list, be selected, and carry the caret, so the user sees what arrived. A drop into another category should leave no stale selection or caret behind.

Today ImportDroppedFiles imports the dropped folders and files into the target node, reports progress, and returns the icon count and a cancel flag. It gives the caller nothing to refresh the visible list with. ImportFileList already fills a rows record, with the current node, the ids, the selection and the caret, for the view to apply. So I want the drop path to accept the same record instead of inventing a second way to report rows. The rule is simple. When the drop target matches rows.nCurNode, ids is reloaded from the node's list, selected holds only the rows of the freshly imported icons, and nCaret points at the first of them. When the target is some other node, whatever selection and caret the caller passed in no longer means anything, so selected is emptied and nCaret becomes -1.

The test should start with a node that already has one icon, and seed the record with a stale selection and caret of 7 that must not survive. It then drops two files onto that node. It checks that two icons were imported, that ids equals GetList(5), that the selection is exactly the two new rows {1, 2}, and that the caret is 1. A second drop onto node 4 has to clear the selection and set the caret to -1. Callers of ImportDroppedFiles in the frame probably need a look so they pass the record and apply it to the view.